The test HTTP server can only give one fixed answer per path. That means we cannot test how the mirror copes with servers that are briefly busy (429/503 with Retry-After, 502/504) or with connections that close or reset and then recover. We need a way to script a short run of troubled answers before the normal one, so retry behaviour can be checked end to end.

Right now `CHttpServer::Answer` takes `m_mutex`, looks up the target in `m_routes`, and copies that route. If there is no route it falls back to a 404. Every request for a path gets the same answer. A retry test needs the first one or two requests to fail and a later one to succeed, so I need per-path state that the server uses up as requests come in. I'll keep a separate `m_firstAnswers` map of vectors next to `m_routes`, guarded by the same mutex. In `Answer`, a non-empty queue wins. I take its front route and erase it, and only when the queue is empty fall back to the ordinary route or the 404. I prefer this to turning `Route` itself into a sequence because the many existing tests that call `Set`, `SetPage` and `SetFile` stay untouched, and a path with no queued answers behaves exactly as before.

A queued route is an ordinary `Route`, so it carries its own status, extra headers such as Retry-After, and a behaviour like CloseOnly or Reset. Those are still handled by the same answering code that follows. The setter replaces any earlier queue for the path. Tests should check that each troubled answer is retried and that the final file matches the good answer. They should also check the request count per path, that a Retry-After wait actually happens, that a permanent 503 is given up on after a fixed number of tries, and that cancelling a run cuts short a long Retry-After wait.